Several test files each build their own copy of a client move message: the colour byte, three time bytes, then the move text. The copies differ in argument order and in the time bytes they use, and some copy the text's terminator by hand. The client test file also has a loopback test against a real server that covers connect results, "&New Game" gating and server shutdown, which the network window test is the better place to check. I want one shared way to build move payloads in the test support code, and the loopback coverage moved to the window test, so the client tests stay focused on message handling.

The client test file defines its own MovePayload(colour, time, text). It puts the colour and the three time bytes first, then appends TextPayload(text). The other test files each do the same job their own way. The window test's PeerMoves hand-builds {NetWhite, 1, 1, 1} plus TextPayload. The crowd driver copies a slot including its terminator. The server-process test appends moves[i] up to end() + 1. One helper, Move, uses {colour, 2, 1, 1}. So there are five ways to write one message. Any fix to the move format would have to be made five times, and the versions could drift apart without anyone noticing.

I'll put one inline MovePayload(int colour, std::string_view text, std::array<std::uint8_t, 3> time = {1, 1, 1}) in the scripted-client support header, in kestrin::test, since that header already brings in the wire types. The text comes before the time so the common call needs only colour and text. Only the client message-handling table cares about the time bytes. It passes t1234, t0 and the corrupt triple to check how the clock reads them, so those rows move to the new argument order. Building the text through TextPayload, rather than copying bytes up to the terminator, probably gives the same bytes the old hand-made versions sent. I should confirm that TextPayload adds the terminator, so the server-process and crowd payloads don't change. The Move helper in the frame-rendering test will send time {1, 1, 1} instead of {2, 1, 1}. I need to check that nothing it renders depends on that first time byte.

In the client test file, a using test::MovePayload replaces the local definition. Keeping a private overload with the old argument order would only preserve the duplication I want to remove.

The NetLoopback test runs its own PollLoop, installs it as the event source and starts a real Server. It checks the three ConnectCommand results (3 "Invalid IP", 2 "No Server Found", 1 "Connection Successful"). It checks that NetNewGame is refused after "1. e4" and sent after NewGame(false). Then a scripted peer takes a seat, and after server.Stop() it expects "Server Disconnected" and the original HumanSide. The window test ConnectsJoinsAndSeesTheServerGo already connects, joins a table and watches the server stop. It does this through the real window, so it can check the info text and the title together. I'll fold the refused connects, the New Game gating and the restored mode into that test and delete the loopback test. Once it is gone, the client file no longer needs algorithm, chrono, commands, network, pollloop, server or engine.

Moving the checks changes a few details. The "No Server Found" connect raises a socket-error box in the window, so the test has to answer it with "OK" first. The gating check now waits briefly for TableSeated(2) to stay at zero, rather than only checking the return value. The seated-table check uses table 2, because the window test joins that table rather than table 0.

The window test should still pin down several things. Each refused address gives its exact result code and info text and leaves netGame off. RunCommand(NetNewGame) is false while a move is recorded, and the server seats no one. After NewGame(false), white is seated at the table. After Stop, the title is back to WindowTitle, the info reads "Server Disconnected", and HumanSide equals its value before connecting. The message-handling table keeps its expected records, states and clock values, now built with the shared helper.